When a WAV file's data chunk declares more bytes than the file actually holds, the reader quietly plays only what is there. Nobody learns that the file is truncated. The playable length can also end partway through a sample frame. The reader should warn in the debug output, giving the declared and available lengths in bytes and milliseconds. It should play the data up to the last complete frame.

In readWavHeader, once the data chunk is found, m_dataSize is set to the smaller of the declared size and total - pos. A short file is therefore clamped without any trace. Because the clamp is in bytes, the remainder can be a partial frame. Readers downstream would then see a fragment of a sample, or a channel split from its frame. I'll keep the clamp and, only when size > total - pos, call a helper. The helper rounds m_dataSize down to a multiple of m_channels * m_bitsPerSample / 8 and prints the message through lang::Debug::printf.

I won't throw, because a truncated file is still usable and the rest of the reader already takes the "play what is there" approach. The milliseconds are bytes * 1000 / (sampleRate * frame), rounded to nearest. They are printed only when that rate is positive, so a zero sample rate can't cause a division by zero. The frame size can still be zero if channels or bits are zero. The fmt check before the data chunk probably rules that out, but I should confirm that validation exists before relying on it for the modulo. The declared size is passed as unsigned, so it needs to fit that type.

A test should cut a WAV file off mid-frame and check two things: dataSize lands on the last whole frame, and the warning is printed.